A few source lines run past the project's line-length style: two in the batch option tests and others in neighbouring sources. They make side-by-side review harder and will be flagged by the formatter. These lines should be rewrapped to the house style. Behaviour, messages and test expectations must stay exactly the same.

This is a layout-only cleanup. In the test for refused options, the table entry pairing the arguments "--null", "--files", "a", "--lf" with its expected message "options '--lf' and '--null' cannot be given together" sits on one over-long line. The loop in HelpNamesEveryOption that walks the help text line by line and checks each line against 79 columns also has a header that is too wide. I break the table entry after its argument list so the expected message lines up under it, as the earlier multi-line "standard input" entry already does. I break the for-header before its increment clause. The companion changes wrap a long stat-and-return and two writeResults calls the same way.

Nothing semantic moves. The argument vectors, message strings, the 79u bound and the loop's from/end logic keep their current form. I leave the long BatchVersionText prefix check untouched, because it is outside this cleanup's scope. No new test is needed. The existing tests should simply keep passing unchanged, which shows the rewrap altered no meaning.